The level script for ho1 describes objects 1872 and 1873 as going "off" after the street and guard fights. That word suggests the objects are hidden or switched off, when the script in fact sets their state to 0. The opening cutscene also holds player one and sends the prepare-for-cutscene message by hand, when the other level scripts share one way of doing this. The comments should say what actually happens, and the cutscene start should match the other levels.

The comments on StreetObject and GuardObject, and the one above event04_block1, say the objects are "off". What the script actually does with them is set their object state to 0, and for 1873 that lasts 600.0. Calling that "off" guesses at what the object is. The zo16 and ho9 scripts are moving to neutral "state 0" wording and object names for the same reason, so I'm rewording these three comments to "state 0" and leaving the constants and their values alone. Nothing in the script's behaviour changes from this part.

The second part is the cutscene start after the terrain groups 36, 37 and 44 are hidden. Today it calls HoldPlayer(S, PlayerOne, 1) and then SendToPlayer(S, PlayerOne, MsgPrepareForCutscene, 0). zo16 had its own helper that did those same two calls plus a scripted-sequence flag and a fade, and that helper is going away, which suggests a shared HoldForCutscene now exists. I'll call HoldForCutscene(S, PlayerOne) here. I don't want a helper that also sets the mode flag or fades the screen, because ho1 does its own FadeOut after WAIT_TIME(91, 120.0f). I still need to check that HoldForCutscene does exactly the hold with value 1 followed by the message with argument 0, in that order, and nothing else. A test should pin down that at this step player one is held and receives MsgPrepareForCutscene with argument 0, with no extra fade or mode change before the 120.0 wait.